The log-maintenance tests spend a whole fixture setup on the "answered No" erase case. It repeats the same standard log entry and file read that the "answered Yes" case already does. As part of trimming redundant tests across the suite, I want both answers to the erase question covered in one test. Coverage must not be lost: a refusal still has to leave the log and recycle bin untouched.

Today one test writes a standard interval log entry and calls eraseLog(LogGroup::Interval) without queuing an answer, so the question is answered No. It checks that exactly the "Are you sure you want to erase the Log Files ?" question was asked, the interval text file is unchanged and the recycle bin is empty. A second test turns on logCsv, writes the same entry and reads the same file. It then renames the LM75 sensor, queues a Yes and erases. Both tests share that setup, and the No case is a natural first step before the Yes.

I'll fold the No checks into the Yes test. They go right after oldTxt is read and before the rename and queueAnswer(true), so the file content is compared against the same oldTxt baseline. One wrinkle is that logCsv is now on during the No path, which is fine: that path should leave everything alone whatever the options are. The other is that messages.questions() will hold an earlier entry when the Yes-path assertions run. I still need to check whether those later assertions inspect the question list and would need adjusting. The merged test should pin down three things: a refusal leaves the text file byte-identical and the recycle bin empty, and a later Yes still trashes the files and recreates them with current names.